When a definition sub-file arrives but yields no tab, the same sub-file is requested again, but its text has already gone into the joined definition. A sub-file that keeps failing can repeat without end and can leave duplicated content in the merged definition. Reading a downloaded file into a buffer can also block or misbehave when the path is a FIFO, a device or a folder instead of a regular file. Retried sub-files should contribute nothing to the joined definition. Repeated failures should end the download with a clear error. Only regular files of sane size should be read.

In SaveXmlDefinition I take the sub-file's part via SubFilePart, probably append it to m_strMergedXml in the lines that follow, and then call LoadXmlDefinition(stored, TRUE). LoadXmlDefinition advances m_nCurrentFile only when the sub-file produced a tab. Otherwise RequestNextSubFile asks for the same index again. The part saved on the failed attempt stays in m_strMergedXml, so a retry probably appends it a second time. I record m_nCurrentFile and the merged length before the part goes in. After the load, if the index has not moved, I truncate m_strMergedXml back to that length with Left and return. That return also skips the m_bAtPrefix last-sub-file pause, which belongs only to a real advance. Comparing the index is simpler and more robust than trying to detect an empty part, because a non-empty part can still fail to load. For the first sub-file the merged text is emptied before the length is taken, so a rollback leaves it empty. If the session generation changed during the load, I still return early as before.

The retry count needs a member, m_nSubFileRepeats, that starts at zero in RequestDefinitionXml alongside m_nResendCount. The companion limit check in LoadXmlDefinition ends the download after too many repeats. The rollback still applies then, since the index has not moved.

ReadFileToBuffer calls fopen directly. Opening a FIFO with no writer would block. I switch it to platform::OpenRegularFile, which refuses non-regular and oversized files without blocking, and the existing null check covers the refusal.

Tests should check three things: a sub-file that first fails and then succeeds leaves no duplicate group in the joined XML; endless failures end the download; a FIFO or folder path returns FALSE promptly.